Over USB HID, each report the device sends is meant to start a fresh reply, but the link treats all reports as one continuous byte stream. When a report ends partway through a frame, for example because its length byte announces more than the report carries, the next report's bytes are read as the rest of that broken frame. A good reply is then lost or garbled. Each HID report should start a new frame, while TCP and serial keep working exactly as they do today.

Today HidCtlDeviceData clips the data to FrameExtent and passes it to LStreamTransport::Receive, the same entry that stream transports use. Receive appends the bytes to FReceived under FReceiveLock, unless the worker is still busy, in which case it drops them. The worker in Run then swaps FReceived into FFeeding and calls OnByte for each byte. By that point nothing records where one report ended and the next began. A framer left waiting for the missing bytes of a short or lying frame therefore keeps eating into the following report. The framing state lives on the worker under FLock, so the UI thread cannot simply reset it when a report arrives.

I'll add a ReceiveReport entry beside Receive. Both go through a shared Append that, for reports, records the current FReceived offset as a report start, under the same lock, in a separate FReportStarts list. The worker swaps those offsets along with the bytes. Just before feeding the byte at each recorded offset it calls a new virtual OnReportStart hook. The hook does nothing by default, so TCP and serial behave as before. I prefer this to signalling once per report because the existing batching is kept and the order is exact. Some edge cases: a dropped or empty report records no marker, since both return before the push. Open must clear the offsets along with the bytes, and FFeedingStarts must be cleared each round. The HID transport still needs to override OnReportStart to drop its partial frame. I also need to move the LCmd include to proto/. A test should send a report with a lying length followed by a valid reply and check that the valid reply arrives intact.